Several test helpers acquire Windows resources (a process token, a registry key, an SDDL string from LocalAlloc, a module loaded as data) and release them by hand at the end. When a gtest ASSERT fires partway through, the helper returns early and the token is never closed. Releasing by hand is also easy to get wrong as these helpers change. The tests should release every handle and allocation on every exit path, including failed assertions and early returns, the same way whichever function or file they are in. What each helper returns and checks must stay the same.

Right now each helper releases its resource itself at the end. RemovePrivileges opens its token with OpenProcessToken into a raw HANDLE and calls CloseHandle after the loop. Inside that loop sits ASSERT_TRUE on LookupPrivilegeValueA, and a failed ASSERT returns from the function, so the token leaks on that path. KeySddlWithoutSacl gets it right only because of ordering: it calls RegCloseKey before the SDDL conversion, and it calls LocalFree on the text only after copying it into a std::string. MessageOfModule calls FreeLibrary between FormatMessageA and building the result. None of these is wrong today apart from the token, but each relies on every exit path being written out by hand.

I want one pattern for this. I'll use RAII owners for each kind of resource: KernelHandle for the token, RegistryKeyHandle for the HKEY, LocalMemory<char*> for the string from ConvertSecurityDescriptorToStringSecurityDescriptorA, and ModuleHandle for the LoadLibraryExA result. The other test files touched alongside get KernelHandle for an event and FileHandle for CreateFileA, so the whole suite uses the same idiom. I'd rather do this than add a scope guard to each helper, or go back to manual cleanup with extra close calls before each return. The typed owners know which release function fits their resource. Picking the wrong one, such as CloseHandle on an HKEY or free on LocalAlloc memory, is exactly the mistake that hand-written cleanup invites. Before relying on them I still need to check what each wrapper offers: Receive() to pass as the out-parameter, Get(), and a boolean test.

A few details need care. In KeySddlWithoutSacl, returning text.Get() turns the char* into the returned std::string before the owner's destructor runs LocalFree, so the copy happens first. If RegGetKeySecurity or the conversion fails, text stays null, so the LocalMemory destructor must accept null. The same goes for a token or key left empty when the open call fails. For MessageOfModule, LoadLibraryExA reports failure as nullptr, so ModuleHandle's boolean test must treat null as empty. The message text sits in a local array, so freeing the module before the return is harmless. FileHandle is different: CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, and that wrapper's boolean test has to know this.

Last-error handling needs a look too. In the launcher test, GetLastError is read after the writer's FileHandle has been constructed, and before, it came after CreateFileA and the EXPECT_EQ on the writer. The wrapper's constructor must therefore not touch the thread's last error, or the ERROR_SHARING_VIOLATION check would check the wrong thing. In RemovePrivileges, GetLastError is still read right after AdjustTokenPrivileges through token.Get(), so nothing new runs between the call and the read. Receive() should probably release or at least assert on any handle it already holds, though here every owner is fresh when Receive() is called.

The event in the end-to-end launch test gets the same treatment, because the lambda captures go by reference and calls SetEvent(go.Get()). The event now stays open until the enclosing scope ends rather than being closed right after Run, which doesn't matter for what that test checks. If the wrappers are new or only partly present, their header has to be included in each of these test files.

The behaviour these tests check does not change, so their existing assertions keep pinning it: the SDDL string, the module message text, privilege removal, and the sharing violation on the log. Any tests for the wrappers themselves should pin that destruction releases exactly once, that an empty or invalid value is never released, and that constructing or assigning does not disturb GetLastError.